When a click in a list opens an entry (an edit field), the click still flows into cell or row selection and, with cellSelectionMode on, into CellClick. Such a click should hand control to the entry alone, without also changing the selection or reporting the click.

Right now MouseInList computes OpensEntry into a local flag and skips ReportClick when it is true. Nothing else reads that flag. Execution falls through into the cellSelectionMode branch and the selection code after it. The result is that the click that opens the entry also selects or moves the selection. The old comment even says such a click "selects as any other" until the entry exists. Nothing in this function actually opens the entry, and the order is wrong.

I'll test OpensEntry directly, call a new OpenEntryAt with row, column and the event, and return early. The function already does this for PopupChoice just above, so the pattern fits. OpenEntryAt needs to be written elsewhere, probably next to OpensEntry. Tests should check that a click which opens an entry leaves the selection unchanged and sends no report, in both cell and row modes. A click that does not open an entry should still report and select as before.